When moving through the plugin list with the keyboard, the current row gets no visible highlight. Only mouse hover lights a row, faintly. Keyboard users need to see which row is current, the way a list pop-up shows its highlighted entry.

Today PluginRowDelegate::paint treats the whole row as the button. It paints a background only when option.state has QStyle::State_MouseOver, and that background is textPrimary at 0.04 opacity. Nothing reacts to keyboard focus, so arrowing through the list leaves the current row looking like every other row. I want the current row to carry the same kind of highlight a list pop-up uses. A copper tint at 0.25 opacity is strong enough to read as a selection rather than a hover glow.

I'll check State_HasFocus first and fall back to the hover fill otherwise. When the focused row is also under the pointer, the stronger focus colour wins, so the two fills never stack. It still needs a look whether the view and its style actually set State_HasFocus on the current index. A test should confirm that the focused row gets the copper fill and that a row that is only hovered keeps the faint one.